The vault merge and the list's reselect-after-reload each hash an entry's four texts, in two different ways, and the merge also spells out the field comparison inline. I want one shared equality and matching hash for entries, so both places agree.

Today the merge code has its own HashOf. It feeds each of site, name, password and comment through std::hash<std::string_view>, adds the field length and multiplies by 0x100000001b3. Its SKey operator== compares the four getters by hand. CListKeeper::Key builds a std::uint64_t a different way, with HashBytes from the file identity code and the length added after the multiply. Both mean the same thing: entries are equal when all four texts are equal, and duplicates are allowed. Keeping two formulas invites drift. I will put the equality and a hash that agrees with it next to CEntry, declared in its header, and keep the merge's formula, since its length term keeps ("ab","c") and ("a","bc") apart.

With that in place, the merge's operator== reduces to a hash check plus the shared equality, and HashOf goes away. CListKeeper loses Key, its CEntry forward declaration and the file_identity include, and KeyAt stores the shared size_t hash into its uint64_t key. I need to check whether any other code reads the keys Key produced. A test should pin down that the equality is true exactly when all four fields match. It should also check that equal entries hash the same and that moving characters between adjacent fields changes the hash.